The automation fuzzer does not check the debug log's path. If a fuzzed property write leaves a NUL inside that path, the file system would silently cut it, and nothing flags it. After each step, the fuzzer should fail whenever the path holds a NUL.

Right now the fuzz loop runs each setter or Invoke step, then calls fuzzing::checkObjectState(early), and the property checks stop there. The header comment lists what the harness enforces: allowed HRESULTs, result VARIANT kinds, argument error indices, by-value arguments left untouched, cursor consistency, and the server unloading on last release. The debug log's path is a counted String that can carry any character a BSTR can. When it reaches a file-system API as a C string, an embedded NUL cuts it short, and the log lands somewhere other than the value the property reports.

I'll add one MARLIX_FUZZ_CHECK after checkObjectState on std::get<String>(early.printdebug()). For the test I'll reuse detail::holdsNul from odbcapi/ansi_text.h instead of writing another scan in the fuzzer, so the harness flags exactly what the ANSI conversion layer would refuse. I assume printdebug() always returns a String alternative; std::get would throw otherwise, so that needs a look. Running the check after every step catches the first step that lets a NUL in. The header comment also needs the new invariant.